When a batch export hits a failed write, tests can't currently tell whether the error alert appears with the loading panel still up or already down. The tests need to verify that each such alert comes only after the panel is gone, and that the batch goes on with the remaining tags.

Right now the alert handler in ExchangeDoc's constructor pushes each alert straight into rec.alerts. It then pops any queued answer from alertAnswers. The Recorder's own default handler does the same push. Nothing notes the state of the loading panel at the moment an alert arrives. So a test of batchExport can check the error text and the panel events, but it cannot check their order, which is that the panel goes before the alert comes.

I'm moving that bookkeeping into a single Recorder::record. It appends the alert and also appends controller.getLoadingPanel().visible() to a parallel panelUp vector. Both handlers call it, so the two vectors can't drift apart. ExchangeDoc's constructor already clears rec.alerts after loading the map. It now has to clear rec.panelUp as well, or alerts raised during load would leave extra entries that no longer line up. The new test runs three failing writes: a tag name that can't be a path, a folder where the meta file goes, and a folder where its reference file goes. For each it expects exactly one error and panelUp equal to {false}. It also expects that the panel was shown at some point, that it ends hidden, and that models/rock.mod2 was still written.